Several widget device tests each carry their own copy of the same setup. One copy connects a shown zelkTool window to the simulated NFC reader through the serial settings dialog. Another copy shortens the worker's NFC waits. The copies have already drifted: one test checks that the chosen port is actually selected and another does not. I want one shared routine that every test uses, so the connection steps and the timing tweaks stay the same everywhere.

Today connectNfc in this test does everything itself. It registers a serial port lister that lists the reader's pty as a CH340 adapter. It opens the dialog with serialInfobtn, picks NFC in type_cbx, selects the port in serialPort_cbx and clicks save_btn. It then blocks on the worker thread to set the PN532 wait to 150, the NFC pause to 0 and the wait scale to 0.01. The device-setting read test has the same body, except it also checks with QCOMPARE that the combo really landed on the port. Without that check, a port missing from the list fails silently.

I'll put two static helpers on ShownWindowTest, since that header is already shared by the widget tests. connectThroughNfcDialog does the whole dialog path and keeps the QCOMPARE. shortenNfcWaits does only the worker tweak. The two are separate because some tests connect by calling onSerialInfoSaveClicked directly or run their own dialog steps, and those tests only need the wait tweak. The helpers are static so test classes that own their own window can call them without inheriting from ShownWindowTest. The lister stays set after connecting; presumably this test's cleanup clears it, and I should check that. The header needs QtTest for QCOMPARE. Once the helpers exist, the existing NFC tests should connect and read exactly as they do now.